The flat shadow under a plot item has a one-pixel gap: the strip drawn below (or above) the item stops one column short of the shadow's right edge, leaving an unpainted notch at the corner. The shadow should be a solid band on both sides.

In TPlotShadow::DrawFlat's flat path, the shadow is painted as two strips with Canvas.Rectangle. The side strip (the h != 0 branch) already runs to s.Bottom + 1. The bottom or top strip (the v != 0 branch) ends at s.Right. With no pen, a rectangle fills one pixel short of its right and bottom edges, so the right-hand column of that strip is never painted. When h and v are both set, that missing column sits at the shadow's outer corner, where the side strip does not reach.

I'll make the vertical-offset strip reach s.Right + 1 in both the v > 0 and v < 0 cases. That matches what the side strip already does, and I'll add a comment explaining the convention. I considered selecting a pen or changing the rectangle helper instead. That would affect every other caller, so I'm keeping the compensation local. The two strips will now overlap at the corner, which is harmless for a single solid fill.

The earlier branch that returns after Canvas.RectangleWithZ still needs a look to see whether it has the same off-by-one. A test should draw a shadow with positive v and h, and with negative values, and check that the corner pixel in column s.Right of the top or bottom strip is painted.